The save-state fuzz target defines its own do-nothing screen, fuzz_screen, and it is nearly the same as the null_screen in the shared test kit. The two copies can drift apart. The fuzzer should use the shared null screen so that there is one definition to maintain.

The fuzz file has a local fuzz_screen class that derives from NES_screen_mgr. It reports 272 by 240, and lock hands out a 272×240 byte vector with a pitch of 272. Every other override is a no-op that returns true where it must return a value. The kit header had a null_screen that did the same work, but it sat inside the large machine-rig header and had its lock defined in the kit's source file. That placement is probably why the fuzzer wrote its own copy and did not pull in the whole kit. The kit is now splitting its small helpers into standalone support headers under the kit namespace; temp_dir already has its own header and source. So I will use the null screen from tests/support/null_screen.h and make world hold a kit::null_screen.

This depends on that header being self-contained, with lock defined either inline or in a support source file that the fuzz target links. I still need to check both points, along with the include path. The null screen has to keep the same 272×240 size and pitch so the PPU writes stay in bounds. A fuzz build and a short corpus run should show that the behaviour has not changed.